When one photo is converted to several outputs at once, every output waits until the shared decode has finished. Only then are the output pictures resampled, so cores sit idle during a long single-threaded decode. The outputs should start being laid out from the decoded rows while the decode is still running.

Today the header's DecodePicture gives back only a finished RgbPicture. For outputs made at once, the caller decodes first and then runs PictureFromDecoded per job on the whole picture. The decode runs on one thread, so the other cores wait for it. I want DecodePicture to take an optional pointer to a row tracker. That keeps the signature source-compatible, and the tracker is forward-declared so the header stays light. DecodeInto publishes rows as CopyPixelsOut copies them. Outputs can then read each row as it lands. Copying the rows into a second buffer would be the alternative, but publishing the picture's own pixel buffer avoids the copy.

There are edge cases. Rows go out only for 3-band uchar images of exactly the tracker's size. Alpha, deep or camera RAW results arrive only as the finished picture. The tracker must be ended on every return path, including failures and early returns such as "no output size". So the RAII ending is declared after the picture, which means it runs before the picture is freed. A test should pin down that consumers get their picture when rows are handed out, and that they fail cleanly rather than hang when the decode fails or no rows are published.